The compass swing and the saved installation log are held in the installation session without any tie to the HX410 they were recorded on. If another unit is connected, the verify and finish pages show the first unit's swing, and the log can record it against the wrong serial number. The "unlogged" state is a single flag, so a line recorded again after saving is reported as either all logged or all unlogged. The swing and the saved log should belong to their unit, and only the headings recorded since the save should count as still to be logged.

Right now CInstallationSession keeps one CCompassSwing, one savedLog path and a bool swingUnlogged. RecordSwing sets the flag. SetSavedLog clears it whenever the log went out with a swing. Thaw clears savedLog. Nothing records which unit produced any of this. When the user connects a different HX410, Swing() and SavedLog() still hand back the old unit's data. The flag also cannot express "the log holds lines 0 and 3, but line 3 was re-recorded afterwards", because one bool cannot say which headings the log lacks.

I will key everything by the AHRS serial number. The session keeps a swingSerial. The accessors become SwingOf, SavedLogOf and UnloggedSwingOf, and each returns empty for any other serial. When a different serial records a heading or saves a log, ClearSwing runs before swingSerial is adopted. Holding one unit's data at a time is enough, so I won't build a map of serials. The bool becomes a second CCompassSwing, unlogged, which RecordSwing fills as well. SetSavedLog takes the swing exactly as it was written to the log. It rebuilds unlogged from the held headings that differ from the logged ones, so anything recorded while the save was in progress still counts. ClearSwing now drops savedLog too, which means Thaw no longer clears it separately.

Callers have to change with it. The verify page passes the serial it captured before sampling, and drops the result if the unit changed during collection. The finish page passes values.ahrsSerialNumber and logged.swing. The tests should pin down four things: that a re-recorded line appears alone in the unlogged swing, that another unit sees neither the swing nor the log, that recording on that unit wipes the first unit's data, and that saving with the current swing leaves nothing unlogged.